The station posting tests build their expected MODA and JOB rows with long SQL strings typed inline, giving the column order and number formatting. Other places that check posting rows, probably the soak bench, need the same rendering. If each keeps its own copy, the copies drift apart and the comparisons stop meaning the same thing. One shared definition is wanted.

Right now modaRow and jobRows in this test file each call TestPlant::column with a hand-written concatenation. The MODA one joins DATE, EMPLID, the login and logout times, the S-times, ELAPSED, JOB, OPCODE, TERM, TIMESTAMP printed with printf('%.8f'), QTY and MATLCODE with '|', ordered by rowid. The JOB one uses ifnull(OrderBy,'null'). Each then joins the rows with newlines. The exact format is what the expected strings in the tests depend on. Any other checker that wants to compare the same rows has to copy it character for character.

I'm moving both renderings into a shared header, posting_columns.h, under a postingcolumns namespace with modaRows and jobRows. The local helpers become thin forwards, so the existing tests keep their call sites unchanged. The shared versions must keep the column order, the eight-decimal timestamp, the 'null' placeholder and the rowid ordering exactly as they are. If they don't, every expected string here breaks. The test suite passing unchanged is the check. I still need to confirm where the header lives so the include path resolves for both this test and any other user.